When the game asks for fullscreen with a colour depth the display does not list, it refuses with "1920 x 1080 解像度でのフルスクリーンに対応していません" and stays in a plain window. That refusal makes sense when fullscreen really changes the display mode. It is wrong when fullscreen only means a window covering the desktop, because no display mode is needed then. Desktop fullscreen should go ahead, letterboxed, whatever depth is requested. Separately, on high-density screens the mouse in a secondary window should report logical coordinates, not device pixels, just as the main window does.

Today the fullscreen path checks `windows.fullscreen_depth` against the modes the display offers. The current test shows the result: a depth of 16, with `display_mode_change` on, prints the refusal and leaves the presenter at `present_width` 640, not fullscreen. As far as I can tell, the same check runs even when `settings.display_mode_change` is off. In that case the window just spans the desktop at the desktop's own mode, so the requested depth does not matter. The headless display offers only 1920 x 1080 at 32 bits, so any other depth is turned down even though nothing about the display would change.

The fix is to look the depth and size up in the display's mode list only when a mode change is really going to happen. Desktop fullscreen should go straight to covering the screen. I would rather gate the check on the mode-change setting than quietly treat any depth as 32 in desktop mode. Forcing the depth would hide the real refusal when a mode change is asked for, and that refusal is still correct and should still be reported. I need to make sure the fallback to a plain window, and `run.quit` staying false, still hold in the mode-change case.

The test turns into a loop over both settings, with a scoped trace for each. With a mode change, the refusal message appears, the window stays plain and the width stays 640. Without one, there is no message, the presenter goes fullscreen, and a 640x480 picture letterboxed into 1080 lines gives a width of 1440. In both cases the game must not quit.

Separately, the high-density test checks only what the second window presents, 256 by 256. It should also check that input maps back. The main window already divides cursor positions by the pixel density. Window 1 probably does not, or at least nothing pins it down. Moving the cursor to device pixel (201, 99) in window 1 should give `input.mouse[1]` a position of (100, 49), which means the scale is applied and rounds down. If the per-window mouse mapping uses the main window's scale, or none at all, that needs fixing along with the test.